The data-file functions report I/O trouble through an optional out-parameter that callers pass or leave out. This includes the employee list, the PIN and admin-password checks, the last-action reader and the pay-period loader. A caller who leaves it out gets a plain value with no hint that a file failed to open or a line was broken. Each call should return its answer and its error together, so neither can be dropped by accident. It must also keep apart a hard failure from a partial read that still yields good data plus a warning naming the file and line.

Today the pattern is an optional `IoResult*` at the end of the argument list. `EmployeeNames(&result)` hands back a `QStringList` and writes any complaint into `result`. `ReadLastAction(..., &lastAction, &result)` returns a bool and does the same. `LoadPayPeriod(..., &result)` returns a `clsTime`. Many of the tests here call these without the pointer, so a broken `names.nms` or an unopenable `Ann.txt` is quietly swallowed. `CheckPin` already returns something the tests dereference with `->right`, which reads awkwardly and is a different shape from the others.

The root issue is that the error channel is opt-in. I want the error to travel inside the return value, as a `Result<T>`. That gives one shape for every reader, and the caller has to look at it to get the data. I prefer this to keeping the out-parameter and making it mandatory. A required pointer still lets a caller pass a dummy and ignore it. Returning `std::optional<T>` would be simpler, but it loses the message text, and the tests depend on that text to name the file and line.

The key distinction is between a failure and a warning. A broken line in `names.nms` should not cost the user the good records around it. `EmployeeNames()` therefore carries the value and a `warning()` at once. The list comes back as Ann and Zoë, while the warning's `error` mentions `names.nms` and `line 2`. An unopenable time file in `ReadLastAction` is a real `failure()` whose error names the full path. Both accessors convert to true when all is well, so `!names.warning()` means "there was a warning". `*names` still yields the list. A blank-name record is left out without a word, so its warning must stay clear. A missing time file is not an error either. `LoadPayPeriod` for "Nobody" must succeed with two empty weeks and must not create the file.

Edge cases need care. For a huge sparse `names.nms`, the answer should be an empty list with a warning that names the file. It should not be a failure with no value, because callers listing employees still expect a list. A huge sparse time file, by contrast, fails `LoadPayPeriod` outright. A huge time file that is valid must still let `ReadLastAction` succeed and report IN. `ReadLastAction` for an unknown employee should return false and still blank `lastAction` to 45 spaces. `CheckAdminPassword` and `CheckPin` move to `.value()` so a mistyped PIN stays distinguishable from a read error.

Several other places have to follow. Every caller of these functions needs updating, in the program and in the other test suites. `LastActionAsker::lastPunch` becomes `Result<std::optional<TimeRecord>>`, and `StationLink::fromDataFolder` drops its `IoResult*` for a `Result<std::unique_ptr<StationLink>>`. Production callers in the report and punch paths probably need a look too. They should surface warnings and still use the partial data, rather than treating any message as fatal.

The tests should pin down a few things. Exact-match semantics for passwords and PINs must be unchanged. Partial employee lists must keep their good records in order, with the warning text naming the file and line. Failures must carry the offending path. Clean reads must carry neither a warning nor a failure. Where a test fails, `QVERIFY2` with the carried error text makes the cause visible.